The study window puts the set-up (the parameter lists and settings) and the answer pane side by side in one horizontal split. On a small screen both get squeezed, and neither is comfortable to read or edit. I want each of them to be able to use the window's full width, one at a time. Run, Cancel, Save and Open, the progress bar and the status line should stay visible whichever one is showing. When a run finishes, the window should bring the answer forward on its own so the result is seen right away.

Today the StudyWindow constructor builds a setUp widget whose vertical layout holds the lists, settings_, the button row, progress_ and status_. It puts that widget and answer_ into a horizontal QSplitter with stretch factors 3 and 2, and places the splitter in the window's QHBoxLayout. So the answer never gets more than its share of the width, and neither does the set-up, unless the user drags the splitter. On a narrow screen that means cramped tables on both sides.

I'll replace the splitter with a QTabWidget. It has a "Set-up" tab holding only the lists and settings_, and an "Answer" tab holding answer_. The buttons, progress_ and status_ move out of the set-up tab into a vertical window layout below the tabs, so Run and the progress stay in sight from either tab. The tabs get stretch 1 so they take the spare height. A splitter with a different orientation would still share space between the two, and tabs are the simple way to give each one the whole window. The tab widget needs a member, tabs_, declared in the header with a forward declaration and an accessor, Tabs(), so tests can reach it. Finished() already calls answer_->ShowAnswer. After that it should switch the current tab to answer_. I won't switch tabs on cancel or on errors, because the user probably wants to stay on the set-up then.

A test should check that the window has two tabs and that the set-up tab is current at the start. It should also check that after a run finishes the current widget is Answer(). Run and Progress() should stay visible while the answer tab is showing. Any existing tests that look for the splitter probably need a look.